The start-fault seam can make a start step fail with an HRESULT or throw std::bad_alloc, but it cannot make a step throw any other exception. Tests therefore cannot show that a start ending in an unexpected exception still winds up what had started and reports its own exit code.

Today apply_faults reads each fault configured for the current step. A "fail" action returns the hexadecimal HRESULT, and "throw" raises std::bad_alloc. Pause, controls and client each run their own helper. The module's run() is getting a catch-all that maps any other escaping exception to HRESULT_FROM_WIN32(ERROR_EXCEPTION_IN_SERVICE). Nothing can exercise that path while bad_alloc is the only exception the seam raises. I want a second throwing action that raises something that is neither bad_alloc nor derived from it. std::length_error works: it is a standard exception from <stdexcept>, it is easy to raise, and no bad_alloc handler catches it. I'm adding a separate action name rather than a parameter on "throw", so existing fault strings keep their meaning. The header comment documents the new action.

The test table should gain rows for throw_other on manager_start and on window_thread. Each row expects the exception exit code. The wound-up counts should match what each step had started, which is {0,0,0} for manager_start and {1,1,7} for window_thread, just like the bad_alloc row for the window thread. That pins both an early failure and a late one.